A drop-down edit cannot copy its settings from another drop-down the way the original component's Assign allows. The wanted call copies popup colours, gradient, border colour and width, size, position, button width, hint and glyph, editor-enabled, undo, return-as-tab, images and selection colours. It leaves the target's own text, label and border colour alone, and it does nothing when the source is not a drop-down. Three more problems are wanted fixed. A larger font does not make the edit taller. OnChange handlers run unguarded inside Qt's edit handling. Every paint builds a canvas even when nothing is drawn over the edit.

Right now the class has no way to copy another drop-down's configuration. Ported forms that relied on Assign have nothing to call. I want Assign to take a QObject so that callers can pass whatever they hold. It uses qobject_cast to find a drop-down and returns at once on a null result or on itself. Most fields are plain data, so I copy them directly. Some values have side effects in their setters, so I copy those through the setters: popup border colour and width, popup width and height, flat, button width and hint, and images. That way the button's geometry follows, and the images connection is set up, which a test about a freed image list probably depends on. The button's glyph, caption and etched state move over only when both sides have a button. At the end I call update().

Text, label and the edit's own border colour stay with the target. The header comment should say so, and the test checks it. Assigning from a non-drop-down widget must leave everything unchanged.

On FontChange the handler currently calls only UpdateEditRect. That adjusts the text area but never the edit's height. I switch it to LayoutEditButton, which probably resizes the edit for the font and then places the button. The test expects a height built from the font metrics and a button 4 pixels shorter than the edit. I still need to check that LayoutEditButton covers everything UpdateEditRect did.

raiseChange calls OnChange directly. It often runs from inside QLineEdit's own signal handling, and an exception escaping there would go through Qt. Wrapping the call in platform::guarded, as paintEvent already does, keeps a faulty handler from unwinding through Qt.

paintEvent builds a TCanvas on every paint, even though paintBorder and PaintNonEditable usually draw nothing. I build it only when a border could be drawn or the editor is disabled. A border could be drawn when the control is disabled, when it is flat, or when either border colour is not clNone. This condition has to match paintBorder's own early-outs. If they drift apart, a border silently stops painting, so I need to check paintBorder again. The focus update for the button stays outside the condition so that it always runs.

The tests should cover several things. Assign should copy each listed setting, including the button's actual width. It should keep the target's text and border colour and ignore foreign objects. A large font should give the expected height with the button following it. The key routing and DropDownForm pointer changes in the sibling files go with this work, but they are not part of this file.